The SCPDevice test helper header breaks the project's formatting conventions. Class and struct bodies open their brace on the same line, not on a line of their own. Some comments run past the line length used elsewhere. The closing brace of ScaledClock carries no namespace comment. A trailing comment uses two spaces before the slashes. The header should match the conventions the rest of the code base follows, so that the formatter leaves it unchanged and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today the header declares the ScaledClock namespace, the Report struct, RecordingObserver, RecordingModel and the SCPDeviceTest fixture. Each class and struct opens its brace on the same line as its name. The ScaledClock namespace closes with a bare brace. Two comments, the scaled-clock explanation and the inConnectedList note, run beyond the width the other sources wrap at. The m_address member has two spaces before its trailing comment. The other files in the project, such as SCPDevice itself, the TFTP test helpers and the manager test, are being brought to the same style: braces on their own line for type definitions, comments wrapped at the shorter width, single-space trailing comments, and long parameter lists wrapped. This file should follow so the tree is consistent under the formatter.

I'll move each opening brace of a type onto its own line and rewrap the two long comments. I'll mark the namespace close with "// namespace ScaledClock" and reduce the trailing-comment spacing on m_address to one space. I keep the enum inside Report on one line, because it is short and the other files do the same with TFTPEvent's enum. The wording of every comment stays word for word; only the line breaks move. No declaration, signature, default member initializer or access specifier changes, so nothing that includes this header needs touching.

There is no new behaviour to pin down. The test for this change is that the SCPDevice tests still compile and pass unchanged, and that running the formatter over the file produces no further edits. I should probably also check that the formatter's configuration really wants the namespace-end comment, so it does not strip it again.